The bi-directional meter and the clip light can be handed any value the host's audio produces, including NaN, infinities and huge numbers, and the first value reaches the control unclamped. The meter then computes its bar from that value as-is, converting an out-of-range or non-numeric result to int, and blends its colour past both ends of its range. The clip light sends infinity to its last frame. Each control should instead show what it can: a value beyond the scale pins to the nearest end, and any non-finite value shows as rest, meaning a centred, empty meter and an unlit light.

Today HBiDirMeterControl::BarFor takes the value straight into static_cast<int>(2.0 * halfWidth * v - halfWidth). For NaN or something like 1e300 that cast has no defined result, so the bar can land anywhere. ColourFor takes sqrt(|v - 0.5| * 2), and outside 0 to 1 that strength goes above one, so the mix from centreColour to edgeColour runs past the edge colour. Paint reads Value() and feeds it to both. LedBitMapControl::FrameFor already copes with most of this: negative values and NaN fail the f >= 0 test and give frame 1, and large values are capped at frameCount. Positive infinity, however, gives the last frame.

I want one rule for what a control shows: a finite value is clamped to 0 to 1, and a non-finite one becomes a rest value chosen by each control. For the meter, rest is 0.5, which gives no deflection. For the light, rest is 0.0, which is unlit. I will put this in a small helper in the anonymous namespace, using std::isfinite and std::clamp, so <algorithm> has to be included. Negative infinity counts as non-finite, so it shows rest rather than the low end. That is deliberate: an infinity from the audio means something broke, not that the signal is at full scale.

I apply the reading inside BarFor, ColourFor and FrameFor rather than only in Paint. Tests call BarFor and FrameFor directly, and they should hold up whoever calls them. Paint reads the value once as well, so barOffset and intensity agree with the bar. ColourFor then receives a value that is already in range, and clamping it a second time changes nothing. Clamping at the parameter instead would not help, because the first value arrives at the control before any such step.

Tests should pin down the following. NaN and negative infinity give the empty centre bar at offset zero. 1e300 gives the same full-right bar as 1.0. For the light, NaN and positive infinity both give frame 1. The existing rows, such as 1.5 giving frame 10 and -0.3 giving frame 1, must keep passing.